When I extract a bare resource fork to a script, the creator code has nowhere to come from, so the script has no %creator line. Today nothing says so, and the script can only be packed again if I already know the codes. Extraction should warn that a creator code is missing and that pack will need --creator. Pack without one should fail clearly. With --creator and --type given, the same resources should come back.

A full file written by `extract orig.bin` carries its type and creator, so the script gets a %creator header and `pack` rebuilds the file from the script alone. A bare fork written with `extract --rsrc fork.rsrc` has no finder info, so the script written from it has no %creator line. That part is right: I don't want to invent a code. The gap is that the user isn't told, and a later `pack` fails without pointing back to the cause. So extraction should warn on stderr, in the form "fork.rsrc: no creator code a script can carry; pack will need --creator", and still exit 0. Pack without a creator should exit with status 2 and say "pack needs a creator code". Passing --creator and --type on the command line should then fill the gap.

The test should pin each step. The warning text appears in err. The script has no "%creator" at all. Pack without the flags fails with status 2. Pack with `--creator VARN --type APPL` succeeds. The resources read back equal the original's. I compare resources only, since the bare fork never held the original codes.